The online update route downloads an archive and unpacks it into one shared per-user working folder. Two copies of Brindle that run side by side can therefore see each other's archive or unpacked tree when the names match. One run can delete files the other still needs. A run that gets killed can also leave an update file in the unpack folder, and the next run may pick it up as its own. Each run should keep its downloaded and unpacked files apart from other runs. Those files should be gone when the run ends. An archive the user must unpack by hand should still stay available.

FetchUpdateFileFromArchive builds its archive path and unpack folder from WorkingFolder(). That is the per-user folder every run shares. So route.archivePath and route.tempFolder under kUnpackFolderName are the same paths for any two runs fetching an archive of the same name. A stale TmpTmp left by a killed run sits exactly where the next run looks. The fix is to base these paths on RunFolder(), a fresh run-specific folder under the working folder, and not on WorkingFolder(). I keep the existing guard for an empty folder or a bad name. I prefer this to clearing TmpTmp before each unpack, because clearing would still let two live runs trample each other.

The working-folder code supplies the rest of the behaviour. RunFolder() gives one folder for the whole run. EndRunFolder() removes it. KeepInWorkingFolder() moves an archive the user must handle up into the shared folder, so it outlives the run. Leftover folders from ended runs are removed by the next run. Live runs' folders are never touched. WorkingFolderPath("Tmp") now resolves inside the run folder, so the window download test's TmpPath has to follow it.

In this archive test I add an InRunFolder helper next to InWorkingFolder. The successful 7-Zip case should now check that neither the archive nor the unpack folder remains in the run folder. It should also keep checking that the archive is not in the working folder. For the early-ending cases, the stale-update-file setup has to model the new situation. A killed run left old.dwm in its own run-killed/TmpTmp. I call EndRunFolder() first so this run begins after the killed one. After the route ends, that stale folder must be gone. The outcome must still match and nothing may be sent, so the old file was never taken as ours.

The archive-stays expectation stays on InWorkingFolder(name). An archive kept for the user must appear in the shared folder, not the run folder. The run folder itself must hold neither the archive nor the unpack tree in every case. I add a message saying the kept archive is for unpacking by hand. One edge to watch is the run-killed name. It starts with "run-", which matters if cleanup of ended runs matches that prefix. Whether the cleanup also needs some liveness marker missing from that folder still needs a look in the working-folder code.